The derivative pass reads per-transmitter factor records from the .DMF file. When a record carries a transmitter number that does not belong there, the reader takes it as the start of the next transmitter's block. That happens for a number of 0, a negative number, a number above the run's transmitter count, or a number lower than the current transmitter. Factors then go missing quietly and the run continues. Such records should be reported as a read error ("Cannot read file", with the record number) and stop the run, like other damaged factor records.

Right now `read_factor_records` reads up to NTC records for transmitter ILOOP. When a record's NG differs from ILOOP, it backspaces and returns, on the assumption that the record opens the next transmitter's block. It checks that the record parsed, that the three values are finite and that LCOUNT is in range, but not NG. So a stray NG of 0, -1, 3 in a two-transmitter run, or a 1 after transmitter 2's records, gets the same treatment as a legitimate handoff. A record that is out of order or out of range can't ever match a later ILOOP. The likely result is that every later transmitter reads nothing and keeps its default factors, with no warning.

The fix treats NG < ILOOP or NG > NTXG as damage and raises `read_error` with BadValue, the same path already used for unparseable or non-finite values. That way the message and record number come out in the existing form. Only NG in the range ILOOP+1 through NTXG still counts as a handoff. That range is still permissive: it allows skipping a transmitter (1 then 3 in a run of three), and I leave that alone. The reader doesn't know NTXG, so I add a parameter and pass `s.NTXG` from `derivative_pass`. Any other callers need a look.

Tests extend the damaged-file table with a per-case NTXG that defaults to 1, set on `p.s.NTXG`. With NTXG of 2 the cases cover NG 3 at record 5, NG 0 and -1 at record 4, a 1 after transmitter 2 at record 6, and a file with NTC 3 whose transmitter-2 records are followed by a 1 at record 6. Each expects "Cannot read file: m.DMF" with the right record number, for both kept kinds.